When the backup service stops, the final job can end without a commit and hand its objects back. Today those objects are not retried during the stop. Simply retrying until everything commits is not an option either, because a pipeline that never commits would keep the stop from ever finishing. I want stop to put handed-back objects into a bounded number of further jobs, tied to the configured number of resend rounds, and then finish. Anything still uncommitted should stay cached and be reported as waiting.

As I understand it, stop() ends the current job and records in its summary the jobs run, objects resent, objects committed and objects still waiting. StopTriesAFailedEndAgain already covers a failed end being retried. What I still need to check is what happens when an end succeeds but the commit wait expires and objects come back uncommitted. The likely answer is that they are counted as waiting and nothing more is tried.

The obvious fix is to loop "while something was handed back, start another job". Against a pipeline that never commits, that loop never ends. So I will cap it. Stop starts at most resendRounds + 1 follow-up jobs, and it stops early as soon as a job hands nothing back. Whatever remains after the last round stays in the cache directory, counted under objects_waiting, so the next start can pick it up. The "resent" counter should grow by every object handed back across all of these jobs.

The test forces the situation with the manualCommit pipeline fault so that no commit ever arrives. It also shortens commitWaitMs to 50 through the object store's backup options, which needs BackupOptions.h. The original options are restored by a scope guard so other tests are not affected. With resendRounds = 1 and five puts, the final job plus two follow-up jobs gives three jobs. Each of the three hands back all five objects, so resent is 15. All five objects stay waiting, and exactly five files stay under the cache directory. Above all, the test pins down that stop() returns at all.